Saving settings to a path the caller chooses has no rules about what is already at that path, and nothing limits the size of a file we write even though readers refuse large ones. A save should never turn a named pipe, a directory, a hard-linked file or a symbolic link that leads nowhere into something else. It should leave them untouched, write nothing and report why. No writer should produce a settings file too large to load again. Saves into the library's own directory of stored settings should keep replacing whatever is there, as they do today.

Today `writeSettingsFile` does its own staging. It runs `mkstemp` on a short hidden pattern, `.zkdm-settings-XXXXXX`, in the parent directory, so that a target name near the length limit still leaves room. Then it sets mode 0644, writes everything through `writeAll` (which retries short writes and EINTR), runs `fsync`, closes, and renames over the target. On any failure it unlinks the temporary file and returns DEV_FILE_ACCESS_FAILED. The size limit `kMaxSettingsFileSize` lives privately in this file, so only the reader knows about it.

The save to a caller-chosen path needs the same old-or-new guarantee, but it also has to inspect the target and refuse it before anything is renamed. I could copy the mkstemp, fchmod, write, fsync and rename sequence into that code, but two copies of the temporary-file cleanup would drift apart. So I'm moving the staging into its own small type, `StagedSettingsFile`. Its `write(parent, content, mode)` step creates and flushes the temporary file beside the target. Its `replace(file)` step renames it over the target. The chosen-file path can then check the target between those two steps. `writeSettingsFile` keeps its contract: it creates the parents when asked, stages, then replaces whatever is at `file`, because the directory belongs to the library. With this, `writeAll`, the `<vector>` include and the local constant all leave this file.

The limit moves into the header beside `readSettingsFile`, so the staging writer can refuse content above `kMaxSettingsFileSize` with PH_CANT_SERIALIZE_DATA. That way every file we write loads again. The header comment has to say this and keep DEV_FILE_ACCESS_FAILED for the other failures. The edge case to watch is a failure or refusal after staging. The staged object must unlink its temporary file whenever `replace` is never reached or fails, so that a refusal leaves no hidden file behind. The file is also left as it was.

The tests should cover each refused kind of target for the chosen-file save: a pipe, a directory, a hard link with two names, a symbolic link to a pipe, and a dangling symbolic link. For each one, the test should check that the error code and message are right, that lstat status is unchanged and that the directory listing is unchanged; after all of them, it should check that the other hard-linked file still has its content. For the stored-settings path, a test should check that oversize content is refused and that the existing file is untouched.